Every time the synchronous advice path in GameSession runs, it heap-allocates a short-lived random generator, only to wrap it and throw it away. Forking the advice stream should not force a heap allocation on a caller that just needs a local generator. The stream should still advance the same way, and the random sequence each advice computation sees should stay the same. Only the asynchronous path, which hands the generator to a posted task, should still own it on the heap.

Right now forkAdviceStream builds a std::unique_ptr<SeededRNG> seeded from adviceRng_.s, then advances adviceRng_.s by 0x6D2B79F5u without drawing from it. It has two callers. computeAdviceNow only wants a SeededRNG to wrap in RandomSource for StrategyAdvisor::advice, and it frees it on return. refreshHumanAdvice, when computesAdviceSynchronously_ is false, passes the pointer to postAdviceTask, which does need to own it. So the allocation comes from the shared helper, not from what the synchronous caller needs.

I'll have forkAdviceStream return the starting state as a std::uint32_t and let each caller build what it needs. computeAdviceNow gets a stack SeededRNG, and the async branch wraps the seed in make_unique just before posting. I'm not changing postAdviceTask's signature, because the task has to own its generator. The declaration in the header changes too. The state is captured before the increment, so both callers see the same seed as before. adviceForkState_ is still recorded before the fork in refreshHumanAdvice. A test should check that consecutive forks yield the same sequences as before, and that advice stays identical between the sync and async modes for the same session state.